The help's list of environment variables leaves out LONEVECTOR_FRAME_LOG, so nobody can find the per-frame log on standard error. That log is the way to see how often the window paints, for example while the picture stands still. The help should list it with what it prints.

kEnvironment is the table of variable names and one-line descriptions printed as help. The game's own variables come first, then the SDL and Qt ones. The window already has a logFrames_ switch, probably set from LONEVECTOR_FRAME_LOG, but the table has no row for it. Documenting it matters more now because Frame starts skipping beats once the clock is off and stillBeats_ reaches kStillBeats. It then composes only one beat in kStillBeatsPerLook. The log is how a user can check that pacing. I will add the row right after LONEVECTOR_PORT, before the SDL entries, to keep the table's grouping.

The text should say that the value 1 turns the log on, one line per painted frame. It should also say what each line carries: the frame's time, the interval, and the share of the window drawn. I still need to check this against the code that reads the variable and writes the line. Two things to confirm are whether values other than 1 also enable it and what fields the line really prints. A test should pin down that the help output contains the LONEVECTOR_FRAME_LOG row.